Code that works on a single row of the cell store has to look that row up by index for every cell it reads, writes or copies. I want a lightweight row handle that callers can get once and reuse. It must stay valid while more rows are appended, including when the store grows into new chunks. An out-of-range row should give an empty handle, and operations on it should do nothing, in both storage modes.

Right now every cell operation takes a row index, so the store probably resolves the chunk and offset on each call. Callers that touch several cells of one row, or copy between two rows, repeat that work. I want a handle type the store hands out for a row index. Setters and CopyCell should accept it. The handle has to hold something that appending rows cannot invalidate. That means it should point at the row's chunk, not at a position in a growing container, because InsertRow past the end of a chunk probably allocates new chunks and may move any index-to-chunk table. An index-based wrapper would work too, but it would give up the point of resolving the row once.

The test needs to cover both the normal and small storage modes. It takes a handle on the first row, then appends enough rows to span several chunks, and after that still copies through the old handle. Lookups at -1, at the row count, and in an empty store should give an empty handle. Copying to an empty handle should be a no-op, and so should writing to column 3 of a three-column store. Copying within one row, and from the first row to the last, should land where expected. A row in the middle should stay blank.